A source that includes both this multi-view calibration header and the per-camera calibration messages cannot compile. Both declare dravik::calibration::CameraCalibration, so the two types collide. Keep the usual dravik::calibration:: spelling for everything here, and give code that includes both headers a way to name this CameraCalibration apart from the other. The header should also document two things callers depend on. The first is what the outputs hold for degenerate cases: dropped views, an undetermined covariance, and pixels with no ray. The second is exactly how projectionUncertainty computes its value and when it fails.

This header puts TargetView, the options, CameraCalibration, calibrateCamera and projectionUncertainty directly in dravik::calibration. The calibration messages for one camera declare a CameraCalibration of their own in the same namespace, so any source that needs both gets a redefinition error. Renaming one of the types would break every caller of that type. Moving everything into a plain nested namespace would make every existing dravik::calibration::X reference stale.

An inline namespace named views avoids both problems. Unqualified and dravik::calibration:: lookups still find these declarations, so current users keep compiling. A source that includes both headers writes views::CameraCalibration to say which one it means. I am adding a note to the header comment explaining this choice. The mangled names change, so everything that uses this header has to be rebuilt. The definitions in the implementation file probably also need to sit inside the views namespace so that they match these declarations; I need to check that.

While I am here, I want the contracts written down. For a dropped view, calibrateCamera leaves the identity pose, marks all of that view's points as not kept, and reports its rms as not a number. When the views do not determine the intrinsics, the covariance is zero and a level-3 warning is logged. projectionUncertainty returns sqrt(trace(J C J')/2), where J is the derivative of the ray's pixel in the twelve intrinsics. That is the standard deviation of either pixel coordinate. It is NaN where the lens has no ray, and it returns false with a level-2 record for a null output, a step that is not positive or is larger than the image, or an unusable lens or covariance.

Tests should check that both headers compile in one translation unit, and that each of these edge behaviours holds.